The declaration totals recomputation can only run as its own write transaction. Callers that already hold a write step covering several writes, such as deed edits that must also refresh the declaration, have no way to recompute and store the totals inside that same step. So either the work is split across transactions or the code gets duplicated. The recomputation should be usable within an existing write step as well, so that a whole set of writes either lands together or fails together.

Today `Execute` hands `db::runWriteStep` a lambda that does the whole job. It opens a `DeclarationCursor`, finds the declaration by `key.values()`, calls `compute`, edits the row, writes the totals with `setTotals`, and updates. On success it sets `out.stored` and `out.totals`. A missing declaration returns the cursor's error state, and if there is no error that means nothing to do. Because the logic lives inside the lambda, nothing else can run it on a `db::Database` it already holds inside its own step. The same pattern is being lifted elsewhere (deed_store `headerStep`, the annulment `markAll`), so I am doing the same thing here.

I will move the body as it stands into `recompute(db::Database&, const DeclarationKey&, Outcome&)`, declared in the header next to `compute`. `Execute` becomes a thin wrapper that runs it in a write step. `recompute` fills `out` as it goes, so a caller running its own step has to treat `out` as meaningless when the step fails, because the step keeps nothing. `Execute` still clears `stored` and `totals` after a failed state. Tests should pin down a few things. A declaration that is found gets its totals stored and `stored` set to true. A missing declaration leaves `stored` false with a done state. Running `recompute` inside a larger step that then fails leaves nothing written.